The graphic printout does nothing useful yet. Users need a print-settings dialog before printing the drawing on screen, with scale, origin, orientation, monochrome and fit options. Their chosen printer and settings should carry over between printouts, and named profiles should be saved in the configuration.

Today the main window holds the port, session, shell, menus and graphics view, but nothing for printing. The shell has a printSettings hook in its parts that the window never fills, so a graphic printout has no dialog and no output. I plan a private graphicPrintout on the window and point the hook at it. It opens the print configuration dialog. If the dialog is cancelled it sets abortFlag. Otherwise it stores the chosen settings, redraws the whole drawing when fit is set, and prints the screen display list with the view's current zoom. It returns early when that list is empty, and it shows an error if printing fails.

The QPrinter belongs to the window as a unique_ptr. A forward declaration is enough in the header. A printer() accessor creates it lazily at HighResolution, so a chosen printer and its setup survive between printouts without building one at startup. The dialog needs to know A4 versus A3, so Shell now records drawingKind after each draw. The settings also gain print profiles, written after the last row only when there are any.

Tests should pin down these points:
- A file with no profile rows reads as no profiles.
- A file cut short inside the profiles keeps only the complete ones.
- Cancelling the dialog sets abortFlag.